When the code-table setting cannot be loaded at startup, both the GUI and the command line show only the generic "no Vureda" message. That gives the user no way to tell which settings file was read or why it failed. The message should keep its first line unchanged and add a second line naming the settings file, such as RaroreD5.ini, and the cause.

Right now Form1::Form_Load and the command-line Main both call LoadCodeTableFolder, which returns only a boolean. On failure they print kNoVuredaMessage and stop, so the reason for the failure is lost. I want the loader to return a status that carries the failure reason. Both callers can then pass that status to one shared formatter, which keeps the GUI and CLI text the same and avoids building the message twice. The formatter will put the existing message on the first line and, on the second, the settings file path in 「」 brackets followed by ": " and the reason.

The Form1 test only pins the structure. It checks that line one equals kNoVuredaMessage and that line two starts with the bracketed path of RaroreD5.ini in the system directory plus ": ". It does not pin the reason text, because that probably depends on the platform or filesystem error wording. Title, icon and buttons stay as they are, and the CLI tests probably need the same update.